A strong candidate line that its group's fit lost, or judged implausible, is fitted once more on its own. That retry often still fails when the line sits on a backscatter bump or a Compton edge, or close to a neighbour. The free width then runs off: the bump gets absorbed into an over-wide "peak", the centroid drifts more than a FWHM, or the fit fails outright, so a real line goes unreported. The retry should recover such lines by trusting the width model when the counts cannot settle the width. When it does, the reported uncertainties and degrees of freedom must stay honest.

Today `fit_alone` takes the candidate, sets its area to zero, and opens a window of ±2 FWHM around it. It calls `fit_best` with the peak's width free. It keeps the result only if the fit is ok and not implausible, the centroid lies within a FWHM of the candidate, the width passes `too_wide` (when there is a width model), and no reported line of line width sits within half a FWHM. The sigma guess starts at the width model's value, but the solver is free to move it. Under a curved continuum with a bump, the width parameter and the continuum trade off. The width grows to swallow the bump, or the peak slides off, and the candidate is dropped.

I want a second attempt with fewer degrees of freedom. It should run only when the free fit failed for width reasons: no fit at all, or a peak that is away or too wide. In that attempt the sigma stays at the model's value. That leaves one parameter fewer, and a bump beneath cannot take it over. If the free fit held a line-width peak near the candidate but was rejected for implausibility, for example an area that is not significant, I won't retry. Holding the width there would only fish for a different answer to a question already answered. The retry also needs `width.peaks > 0`, because without a width model there is no trustworthy width to hold.

For holding, the code already suggests one approach: remove the sigma parameters from the parameter vector and rebuild the layout. That touches `setup`, `guess`, `model`, `report` and every index computation. It is simpler to keep the layout and add a `held` flag to `fit_setup`. In `model` the derivative sign for sp becomes zero when held, so the Jacobian column for each width is zero and the trust-region solver never moves those entries from their guess. The flag passes through `fit_group` and `fit_best` as a defaulted argument, including the step refit in `fit_best`, so other callers are unchanged.

A zero Jacobian column has consequences in `report`. The degrees of freedom must count only free parameters, so I subtract `peaks.size()` from `p` when held. `out.params` should report the same free count. That matters for `score()` if it uses params, and for any information criterion comparing continuum kinds. The covariance from `gsl_multifit_nlinear_covar` on a singular Jacobian gives whatever it gives for that diagonal, so I set `sigma_err` to zero explicitly for held peaks. Area and centroid errors still come from their own columns. I should check that the GSL covariance handles the zero columns without poisoning the other entries. Its pivoted QR with tolerance 0.0 probably zeroes the rank-deficient part, but this needs a look.

To avoid duplicating the acceptance test, I'll gather it into two lambdas. `away` covers distance plus too wide. `holds` covers ok, not implausible, not away, and not on a reported line. Both attempts use them. The recorded peak is then `f.peaks[0]` from whichever fit survived. The reported group gets the reduced dof and params.

Tests should pin several cases. Take a synthetic line sitting on a backscatter-like bump, where the free fit widens past the width model: the held retry should recover it with the model's sigma, `sigma_err` zero, and dof counting one fewer parameter. Take a free fit that stays at line width but has an insignificant area: no retry, and no peak. Run without a width model: no retry. Finally, ordinary group fits should give results identical to before, since `held` defaults to false.